A valid SSTP reply whose status line runs past 64 KiB is now rejected as not SSTP, because the reply head is capped before the line ends. The verdict should rest on the status line's first bytes, whatever the line's length and however it arrives split, keeping only its start for display.

Today `SstpReply::feed` appends every chunk to `pending_`, cuts complete lines at '\n' and hands them to `takeLine`. If no verdict has come and `pending_` grows past `kMaxReplyHead`, it gives `NotSstp`. So a reply like "SSTP/1.1 512 " followed by a huge reason phrase is thrown out before its newline arrives. Raising the cap would only move the limit and keep buffering. Instead I want to match the status line as it streams in. A matcher says yes, no, or "need more" from the bytes seen so far. It decides once the three-digit code is followed by a space, or by the line's end. After that, the rest of the line only has to be skipped, and a bounded prefix is kept for `statusLine()`.

`parseStatusLine` can reuse the same matcher, treating its input as ended. The header phase and `close()` need reworking to go byte by byte as well. The old "endless x" case no longer applies, since a leading 'x' fails at once. The new test should feed a 66000-byte reason phrase both whole and in 1000-byte pieces. It should expect `Complete` with status 512 and a status line trimmed to the shown length.